The screenshot tool renders the desktop program's windows (the main dialog and the schedule window) to PNG files without a display. The new window for choosing how many days of kept versions to hold is not rendered, so it cannot be checked or documented the way the other windows are.

Today the tool's main sets up the app headlessly and passes each window it builds to Save, which writes it into the output folder under a fixed file name. The schedule window is built in its own block, as ScheduleDlg with an id and a program path, and saved as schedule.png. The window for kept versions, KeepVersionsDlg, is new, and nothing renders it. I am adding a similar block that builds it with a sample value of 30 days and saves it as keep-versions.png. Its result is combined into ok so that a failure still shows up in the exit status. I also update the header comment to list the days of kept versions among the rendered windows.

A scoped block seems right here because it destroys the dialog before the message boxes are rendered, as the schedule block already does. The change record model now has a "ﾊﾞｰｼﾞｮﾝ保存" action with its own icon. That row could probably be shown in a main-dialog shot later, but that is not needed here. Checking that keep-versions.png is produced and not empty is enough.